The idle pass today calls Update() on every reachable action each time it runs, even when nothing that action depends on has changed. With many actions this costs time and causes needless change notices to go to widgets. What we want is an idle pass that updates only the actions that may have changed. That covers new actions, actions whose handlers, list or settings changed, and any action whose update handler could read arbitrary program state. The visible enabled and checked state must stay correct. Code that changes hidden inputs needs a public way to mark an action as needing an update.

Right now Action keeps its settings in plain inline setters. setDisableIfNoHandler, setOnExecute and setOnUpdate only assign a member, and nothing records that the action's next Update() could give a different result. Because of that, the idle updater has no basis for skipping an action and has to run Update() on everything it can reach on every pass. To cut that work, each action needs to know when it is due. A second piece is a cache in the idle updater. It holds the reachable actions and is rebuilt only when the set of live actions or an epoch changes.

My plan is a per-action m_updateDue flag that starts true, so a new action is always due. The inline setters move out of line so each one can call requestUpdate(). The same call goes into setActionList, assign and ActionList::setOnUpdate. setApplicationUpdateHandler marks every live action due, so that once the handler is removed each action gets one more update without it. I thought about trying to work out what an update handler reads. That cannot be done, so any action with an update handler (its own, its list's or the application's) counts as due on every pass, and so does an action whose last scheduled update threw, which m_updateFailed records. For subclasses that read outside state, a protected virtual updateInputsChanged() and noteUpdated() pair lets them take part. Whatever changes that outside state must also bump the update epoch, and requestUpdate() does this through noteUpdateInputsChanged().

The tricky case is runScheduledUpdate(). Update() sets properties on the action itself, and those changes must not make it due again, or nothing would ever settle. m_updatingItself guards this, and the action's event() override probably uses it to tell self-changes apart from outside ones. The due flag is cleared before Update() runs, so a requestUpdate() made from inside Update() still counts. If Update() throws, the exception passes on and the action stays due. A liveActionsGeneration() counter, bumped in the constructor and destructor, lets the updater notice when it must rebuild its reachable list.

Tests should check the following. A new action runs Update() once and then stops. Each setter and a list change make it due again. An action with any update handler runs on every pass. Removing the application handler leads to exactly one more update. A throwing Update() keeps the action due. A self-change during runScheduledUpdate() does not make the action due again.